When the Korvex Mini is slow to answer, the program goes quiet for the whole reply wait. The user can't tell whether it is working or hung. On failure, they get no reason why. The program should say, while it waits, that it is waiting and for at most how long. It should clear that message once the wait ends, and then report a plain cause for the failure.

Today `DeviceLink::exchange` writes the request and then makes one `transport_->read` call with `replyTimeout_`. It folds every failure (not opened, not sent, no answer, wrong reply command) into a single false. Nothing is told to the user during the wait, and afterwards nothing records why it failed. I want to split the wait. The first read runs for a notice threshold. If that passes and the device is still enumerated, I call `feedback_->waiting` with the bound. The second read runs for `replyTimeout_ - noticeAfter_`, so the total stays the link's own bounded wait, and then I clear the message with an empty text. For that, the link has to keep the feedback from `OpenDevice`, drop it in `CloseDevice`, and remember the opened device so it can tell an unplug apart from silence.

Some edge cases skip the split and do one plain read instead. These are: no feedback, a threshold that is zero or less, or a threshold at or above the timeout. The bound prints as whole seconds when the timeout divides by 1000, and as milliseconds otherwise. The test arms a silent fault on page 3 with a one-second notice. It should pin down the waits at 1000 and 4000 ms, the waiting text followed by the empty clear, and the "did not answer within 5 s" cause.